When the synthesizer output opens in the background and the open then fails, a note or sustain pedal held at that moment can outlive the dead output and carry over to the next one. The error box and the failure result already come out right. A failed background open should also leave nothing held behind, exactly as closing any output does.

Today deferredOpenFailed checks that the handle is still the current open one. It then clears s_sounding by hand and resets s_open to an empty OpenOutput, zeroes MidiOutHandle, stores the result code and shows the error box. That hand-rolled reset skips whatever CloseMidiHandle does on a normal close. Probably that includes releasing held notes and the sustain pedal. So if the user has pressed the pedal while the open was pending, the pedal state survives the failure. The next output would then start with it down. The fix is to route the failure through CloseMidiHandle(handle) rather than clear two pieces of state. Every close then takes the same path. The note-offs and pedal-up it sends go to a synthesizer that already failed, which drops them harmlessly. I still need to check that CloseMidiHandle resets s_open and s_sounding itself, so nothing is lost by dropping the explicit clears.

The error-box call now exists twice, once in deferredOpenFailed and once in runOpenSequence. I'll pull it into a small helper that both call. It keeps the ShowErrorBox null check and the MidiOpenErrorText(MidiResult) text with BoxReturn::AfterOk. The existing background-failure test should also press sustain before the failing open starts. After the failure it should assert that SustainDown() is false, alongside the existing checks for a single box, its text and its return mode.